The friend's name shown in the chat view's top bar is a plain QLabel, so it does not act like the other plain-text labels in the app's UI layer. The name label should use the project's shared plain-text label so the top bar renders and behaves consistently with the rest of the shell.

In ChatViewController::buildTopBar, m_friendNameLabel is made as a bare QLabel parented to m_topBarView. It gets Qt::PlainText, a centred 180-wide geometry and a bold system font at size 15. The project has a platform/ui layer with its own widgets (keyboard, pictures, textmeasure and others). A friend's name is user-supplied text, so it should go through the shared plain-label widget rather than raw QLabel. I will construct a PlainLabel from platform/ui/plainlabel.h instead and leave the rest of the setup as it is.

PlainLabel probably derives from QLabel. I still need to check that, because the existing calls to setTextFormat, setGeometry and setFont depend on it. I also need to check the declared type of m_friendNameLabel in the header and any later text or setter calls on it. The explicit setTextFormat call becomes redundant if PlainLabel already forces plain text, but keeping it does no harm. A test should set a name containing markup-like characters and confirm it shows literally in the top bar.